The index page cache holds only 15 pages per index. On large tables, such as the 100,000-row benchmark against SQLite, pages are evicted and reread all the time. Looking up a cached page also costs more as the cache grows. The cache should keep far more pages per index without slowing each page access, while still writing exactly the same data to the file.

Each SlotCache keeps its pages in a vector sorted by offset. FindCachedPage first walks a few LRU entries, then falls back to a lower_bound. InsertCached binary-searches and inserts into the vector, which shifts everything after that point. TakeCachePage picks a victim from the LRU tail and then finds it with a linear find_if. With kPageCacheCapacity at 15 that cost is small, but the cache is too small for big trees. Raising the capacity to 4096 would turn every insert and eviction into a shift or a scan over thousands of entries. So I'll key the pages by offset in an unordered_map. Lookup, insert and eviction then become hash operations. The intrusive LRU list stays as it is.

The size only affects speed and memory. Only pages that are clean or already written get dropped, and change detection clears the caches when another program writes. I'll say this next to the constant.

Several edge cases follow. A duplicate offset in try_emplace should raise kErrIndexPageCorrupt, where the vector used to accept it without complaint. FlushPages and ClearPageCaches need the structured-binding form. TrimPageCaches relied on vector order to drop the pages past the capacity, so it now has to collect the offsets and sort them before choosing which pages go. Tests should check that a flush writes the same bytes, that trimming keeps the lowest offsets, and that a duplicate insert raises the error. I'll also have the benchmark flush after its writing steps so the timings compare fairly.